When the mail server runs our delivery and move commands, the exit code decides whether a message bounces or is kept for another try. Today that choice rests on the error number alone, so every invalid-argument error bounces, including conditions that a retry or an administrator would fix: two mailboxes that differ only in case, or an item that an earlier try of the same delivery already stored. Only failures known to mean "the request itself is wrong" should bounce; everything else should ask the server to try again, so no mail is lost.

Right now the command layer's MailServerStatus maps a Failure to a sysexits code in three steps. An UnknownMailbox gives EX_NOUSER. Any failure numbered E_INVALIDARG gives the caller's bad_input code. Everything else gives EX_TEMPFAIL. This file throws E_INVALIDARG for two different things. Some mean a genuinely bad request: a control character, an address that is not UTF-8 or lacks USER@DOMAIN, a malformed item URL, an empty folder name, no item at a URL. Others are passing states: FindMailbox refusing because two mailboxes differ only in case, and Deliver finding that the folder already holds the named item. The number cannot tell these apart, so the ambiguous-mailbox case bounces mail that should wait. Any lower layer that happens to use E_INVALIDARG would bounce mail too.

The root cause is that "can a retry help" is being inferred from an error number that was never meant to carry it. I want that fact on the Failure itself, decided where it is known. The failure header gains a kind, temporary by default with an explicit way to build a permanent one. Temporary is the right default because a wrong temporary only delays mail, while a wrong permanent loses it. I could keep the number test and special-case the two temporary messages, but that is fragile and still lets unrelated E_INVALIDARG failures bounce. Inventing a new error number for temporary argument errors has the same weakness from the other side.

In this file, every throw that reflects the caller's own input becomes permanent. That covers RefuseControlCharacters, the UTF-8 and shape checks in ParseMailboxAddress, and the rethrow when CheckPathComponent rejects a part. It also covers the bad lambda in ParseItemUrl, the case-collision refusal in AddMailbox, the empty folder in ResolveFolder, and Move's "already in" and "already holds an item named" checks. "No item at" repeats across Move, MovedByUser, State and Properties, so I will give it one helper. Its comment can record why it is permanent: the URL names nothing, whether by the caller's mistake or because a user has since moved or expunged it.

Two places deliberately stay plain temporary Failures, and each gets a comment so nobody "fixes" it later. The FindMailbox ambiguity waits while the administrator removes one mailbox. Deliver's named-item collision means an earlier try already stored the item, and the next try finds it. Move's identical message is permanent because a user's move into an occupied name will not succeed on repeat; the message matches but the meaning differs. UnknownMailbox no longer takes E_INVALIDARG here, so its constructor probably fixes the number and the permanent kind itself. That type needs a look. ListedEntries, which swallows read failures, gets a clarifying comment but no change in behaviour.

Beyond this file, MailServerStatus must check the kind first. Temporary gives EX_TEMPFAIL. Permanent gives EX_NOUSER for UnknownMailbox and bad_input otherwise. Message reading must mark its input errors permanent, and its too-large EFBIG case too. Its other read failures should carry the original kind through. RunMoved's "no item holds the message" becomes permanent. The batch request parser's comment should say its failures are permanent, and its throws need checking.

Tests should pin down the exit codes by kind. Two mailboxes differing in case must give EX_TEMPFAIL. A duplicate named delivery must give EX_TEMPFAIL. A malformed address or URL must give bad_input. An unknown mailbox or folder must give EX_NOUSER. A store failure that carries E_INVALIDARG but was never marked permanent must give EX_TEMPFAIL.